The shell widget tests create their QApplication as a function-local static that is built lazily on first use. It is therefore destroyed during static teardown, alongside other static objects, which can crash or misbehave at process exit. The application object should be created before any test runs and outlive everything the tests use, so the suite exits cleanly.

Right now app() builds a function-local static QApplication the first time a test calls it, using a fake argc/argv named "shell_widget_tests". Because it is a static, it is constructed whenever the first test happens to need it, and it is destroyed during static teardown in an order relative to other statics that I cannot control. Qt objects and other statics may then outlive the application or be torn down after it, which is a classic exit-time hazard. Rebuilding the static with a different construction trick would not fix this, because the lifetime is still tied to static destruction.

Instead I will own the QApplication in a custom main() that constructs it from the real argc/argv, then calls InitGoogleTest and RUN_ALL_TESTS. It is destroyed when main returns, before static destructors run. app() just returns QCoreApplication::instance(), cast to QApplication, and callers keep using it unchanged. The test target probably links gtest_main today, and that needs checking and dropping so there are not two main functions. A full run of the tests, including the MainFrame live-document test that resets the backend at its end, should exit with no crash at shutdown.